The renderer's bound on where rays start is a rough guess: four times the largest coordinate among scene, eye and point or spot lights. It ignores directional lights' discs set back behind the scene and orthographic camera planes. Each ray source should report how far out its rays can start, so the range check is exact rather than padded.

Today renderPass takes the largest of the model's largest coordinate, the eye, and the translations of point and spot lights, then multiplies by 4. Directional lights are left out, even though sampleEmission starts their paths on a disc set back by length(onDisc - m_sceneCentre) + m_sceneRadius + m_specularRadius. An orthographic camera's plane is also left out. The factor of 4 is only a hope that these sources fit inside the bound. I want SceneLights to state its own bound. To do that, the set-back has to be a single value worked out in buildEmission. It cannot stay a per-sample distance, because the bound has to cover every point on the disc. So I take the largest distance a disc point can be from the scene centre, length(m_specularCentre - m_sceneCentre) + m_specularRadius, and add the scene radius and one more specular radius, which gives 2·m_specularRadius in total. I store this as m_discSetBack and use it in sampleEmission too.

The reach is the larger of the point and spot light positions and, when m_hasSpecularBounds is set, |specularCentre| + radius + set-back. I then add a rounding offset. Environments, skies and emitters need no entry because their rays leave from surfaces, and the surface reach covers those. renderPass then takes the max of the surface, camera and light reaches. A test should check that each directional-light origin that is sampled stays within rayReach, and that the first hit is still the nearest surface.